While the window is inactive or hidden, the device list entry's frame timer keeps firing at a slow period. It wakes the window only to skip repainting previews nobody can see. The timer should stop while the previews are unseen and start again when the window is seen, and the device-list test should cover this.

Today onFrameTimer always re-arms kEntryFrameTimer while the command channel is open. It uses frameTimerMs, and when the window is inactive or hidden that comes from kUnseenFrameTimerMs, which is 250. sendLightFrame skips repaintPreviews in that state, so each tick does almost nothing, yet it still wakes the window. Slowing the timer only lowers the cost. I would rather make the unseen period 0 and have onFrameTimer not re-arm when the period is not positive. The catch is that nothing else will restart the timer. So the device itself has to restart it when it goes from unseen to seen. That covers both setWindowActive and setHidden, and setHidden only keeps its value when the device has a power panel. The restart goes through the entry object on the device's kEntryProperty, and only while the command channel is open.

setLightingControl also needs a look. It currently relies on the timer's next tick to restart streaming, so it should call updateStreaming directly. The test in this file should pin down the sequence: go inactive, fire the timer and see it stay stopped, then go active and see it running again.